Two problems in the score calculation window. When a step that needs a source fails partway (a bad file, or the server goes down), choosing that same source again is treated as "already used", so the step silently does nothing, and the user cannot rerun it after fixing the problem. Also, an empty source leaves the import progress bar stuck as an endless busy indicator instead of showing an empty bar.

In runStep, a step that needs a source captures the gate's current source, then asks m_gate to accept the new choice. If the choice is cancelled or matches the one already used, it returns quietly. The gate has already moved to the new source before the import runs. So when importer.run throws, the catch block only shows the error. The failed source stays recorded as used, and picking it again after fixing the file counts as a repeat. To fix this, I hoist `previous` out of the needsSource branch so the catch can see it. On failure I reset m_gate to a fresh SourceGate and accept `previous`, which restores the state from before the attempt. I only do this for steps that need a source, because the procedure-only step never touched the gate.

The progress callback clamps the maximum with qMax(0, maximum). A 0..0 range turns a QProgressBar into a busy indicator. Clamping to at least 1 gives an empty bar at value 0. Tests should cover two cases. First, a failed CSV step, the same file fixed, then rerun and done. Second, an empty CSV that reports 0 rows, clears the staging table, and leaves a bar whose maximum is above its minimum.